Two test files each carry their own private helper for finding the Windows system folder. Each calls GetSystemDirectoryW into a MAX_PATH buffer and narrows the result. One is called systemFolder and the other systemDir. Both should use a single shared way to get the system folder, so the tests cannot drift apart and any later fix to that lookup only has to be made once.

Today the script-running test defines a local systemFolder() and the end-to-end removal test defines systemDir(). Both fill a wchar_t[MAX_PATH] from GetSystemDirectoryW and return win::narrow of it. Neither checks the return value, so a failed lookup or a path longer than MAX_PATH is silently turned into a wrong string. In the script test the helper feeds library(), which joins it with VB5StKit.dll. It also feeds spellFolders(), where the folder has to spell correctly for the console. In the e2e test it is used to build the runtime and toolkit paths that are saved, written, checked and restored.

I want one helper under the common win code, next to win::narrow and win::widen, declared in a system_folders header. Both tests will include that header and call win::systemFolder(). The local copies go away and nothing else about them changes. Keeping a copy in a test-only utility would still leave shared code without it, and the common win layer is where similar wrappers already live. Other call sites across the project that repeat the same GetSystemDirectoryW pattern probably should switch too, and that still needs a look. A small unit test for the helper should check that it returns a non-empty folder that exists, and that it matches GetSystemDirectoryW narrowed. That includes a folder name with non-ASCII characters, which matters because the messages these tests check are Russian.